When someone edits a bank-statement line in the statement editor and another user deletes that same line in the meantime, the editor does not handle it properly. Saving the change, moving to another line after changing it, or deleting the line should not look as if it worked. The user should get one clear message: the record was changed or deleted by another user, the change was not saved, and they should close and reopen the screen. The window should stay open, no transaction should be left running, and the deleted line should not come back.

The cached-updates layer writes each pending change with a statement keyed on the row's id. As far as I can tell, applying a pending change that matches no row currently counts as success. If another session has deleted the row, or changed its key, the UPDATE or DELETE affects nothing and the apply still passes. The editor then behaves as if the line were saved. The cause is in the apply: it has to treat "no row affected" as a failure. It should raise a db::Error whose message starts with "O registro foi alterado ou excluído por outro usuário", and the pending updates should stay in place so the caller can roll back.

I will fix it at that level and not in the editor. All three ways of writing a line go through the same apply: B_GravaClick, posting implicitly by moving off the edited row with Q_Item.First, and b_ExcluiClick. A check only in the save button would miss the other two. The editor side probably only needs to turn that error into the user-facing text. That text should add that the change was not saved and that the screen should be closed and reopened. The error must not close the window or leave the connection in a transaction. The editor's error path still needs a look to confirm it rolls back before showing the message.

The editor test should cover all three paths, so I will drive them from a small table of cases, each with a std::function that acts on the editor. Each iteration recreates line 9901 on statement 9001 and opens the editor at fx::kExtratoAberto. Inside the modal handler it locates 9901, deletes the row from a second session opened through openAnotherSession, and then runs the action. The order matters: the delete has to come after the line is loaded, otherwise the editor never holds a stale copy. The delete-an-already-deleted-row case matters as much as the update cases. A DELETE that finds nothing is just as silent.

The test should assert several things. ui.messageTexts() holds exactly the one message. The editor is still visible. The connection is not InTransaction. Afterwards, the item table has no row with id 9901, so nothing was reinserted or stored under the old id. The handler cancels the pending updates and exits, so one case does not leak into the next. A lower-level test should check that a failing row does not let a sibling change in the same apply persist once the transaction is rolled back.